Page 1 of the Discrimination report, the optimized discrimination profiles, cannot be produced on its own. To build it, the page writer today writes the level table to a temporary file in the results folder, reads that file back, then opens the results file and writes into it, ending the program through StatError1 if any file step fails. It also sets the run's grouping topic as a side effect. The profiles should instead be built from the run's computed results and written to whatever writer the caller hands over. File handling and errors should stay with the report's caller, so the page can be composed and tested in memory.

Right now writeDiscriminationPage1 takes the whole Context. It opens Table41a.txt under the results folder, sets run.groupingTopic to " LOT ", calls writeLevelPage into it, closes it, and reads it back with readTextLines. Then it opens ctx.results with Mode::Write, writes one or both profiles, and closes it. In the "Both" case it closes and reopens the results file in Append mode between the two profiles. At the end it deletes the temporary table. Every failure goes through statError, which puts up a critical "Error … StatError1" message and throws ProgramEnd{1}. So a page layout function owns file lifetimes, a temp file, and program termination.

That coupling is the problem. The profiles only need the level page's lines plus a few figures: the observed letter counts, the number of items with statistics, and the scoring mode for the legend. The page itself never needs a file. The other pieces are moving to a RunResults model. writeLevelPage now takes RunResults and a TextWriter, summaryCell reads from stage results, and the tests build results with class10Results and store the topic work files through storeTopicFiles. So this page should follow the same shape: writeDiscriminationPage1(const RunResults&, TextWriter& out).

I will render the level page into a memory TextWriter with openMemory and split its text with splitLines. I considered keeping a temp file but writing it through the caller. I dropped that idea because a memory writer gives the same lines the profile code already expects, and it needs no cleanup or error path. LineReader keeps its semantics, returning "" past the end, so nothing in the profile parsing needs to change. Only its comments stop referring to "LevelTable". writeValidity takes its counts from results.levelPage->observedLetterCounts and its m from results.stages[0].itemSummary->itemCount. That assumes the first stage has an item summary. I should check that this holds for every Discrimination run that reaches page 1, since it is dereferenced unconditionally. The legend uses results.scoringMode, and the options come from results.options.

With no file handling left, statError, kLevelTableName, the program_end.h include, and the close-and-append dance for "Both" all become dead. I remove them. Page feeds keep their current logic: after the percent-right profile if allPages || both, and after the question-number profile if allPages. Setting groupingTopic belongs wherever the caller sets up the grouping, if it is still needed anywhere. The caller of this page has to open the results file, pass its writer, and report write errors itself. I still need to look at that call site and update it. The errno and cstring includes may now be unused here.

An edge case is the score-table variant, when the level line came from the answer file: the score tables stand in for the summary block. It reads the same lines and should be unaffected. The same goes for the case where every group is empty, which still has to give a whole page.

For tests, the fixture builds the results, stores the topic files the way a run does, and writes page 1 into memory. The golden comparisons for By Item Difficulty, By Item Number and Both should still match, and the test should check that lines end with CR LF and that no UI messages appear. Assertions about Table41a.txt, groupingTopic, and the results file being closed no longer apply. The "replaces earlier content" test goes too, because truncating the file is now the caller's job. The page-feed test must still pin the feed rules for page 1 only. It should no longer poke observedLetterCounts on the run, since validity now comes from the computed level page.